Every call into the host copies its string and variant arguments into the argument list, even when the journal is off. On hot paths such as adding occurrences in a placing pass, this costs an allocation per argument for nothing. Arguments should only be copied when the call is actually journalled. The journal contents must stay exactly as they are today.

Today ArgS copies the string into TCallArg::Text and ArgV copies the OleVariant into Variant when the argument list is built. EnterCall only looks at these values when server.JournalEnabled is set, and then copies the whole list once more into the TCall. So with the journal off, every string or variant argument is a wasted copy, and with it on, the data is copied twice. Object arguments already avoid this: they carry a raw IDispatch pointer that is only turned into an interface name inside the journalling branch. I'll use the same approach for the other two kinds. TCallArg gains borrowed pointers to the caller's string and variant. ArgS and ArgV store only the address. EnterCall fills in Text and Variant from those pointers when it journals, then sets every borrowed pointer to null so nothing in the journal points into a caller's frame.

The risk is lifetime. The pointers are only valid during the EnterCall expression, because the initializer list lives that long. That holds for callers that pass temporaries directly. Callers that build a subject string from a temporary need a look. IKROccurrences.Add, for example, should pass a static empty string rather than a conditional temporary. Any code that reads Text or Variant from the argument list outside the journal branch would now see them empty, so fault matching and ToString on live arguments need checking. A test should pin that journalled calls still show the same strings ("'Board'", "Double 0.16") and that journal entries carry no borrowed pointers.